When I type a part size with its unit in the split window's size field, such as "5 MB", "5MB" or "4 GB", it is not taken as a size and no count is worked out. It should become its byte count, the same way the command line reads it, and fill in the count. Text that is not a size stays as typed.

Today SizeLeads first resolves a preset label and then runs StrToInt64Def on texts.Size with a default of 0. "5 MB" does not parse as a plain integer, so size comes out 0. The function then returns 0 and leaves the count untouched. The command line already accepts such values through ParseSizeArgument. The cleanest fix is to reuse that parser, so the field and the command line agree, rather than write a second unit reader here. I only try it when the plain integer reading gives nothing positive. That way numbers and preset labels behave as before. On success I write the byte count back into texts.Size, so the field shows bytes and the rest of the function runs unchanged. I include <optional> for the parser's return type.

When the parser rejects the text, as with "5 XB", the text stays as typed and the split later refuses it. A test should type "5 MB", "5MB" and "5 mb" against a source of 20000000 bytes. After leaving the field it should expect the size "5242880" and the count "4". It should also check that "5 XB" stays unchanged.